Every folder listing asks for its entries with a fixed 64 KB buffer, however few entries the folder holds. Most folders hold only a handful. Under Wine each thread keeps memory in proportion to the batch sizes it has asked for, so scanning many small folders on many threads wastes a lot of memory. Small folders should cost little. Large folders on a network share, such as the patients folder, should still be read in few round trips, with batches as large as the system's own listing uses.

ReadEntries allocates one buffer of EntryBatchBytes (64 KB), aligned for the 64-bit fields as a vector of uint64_t. It computes batchBytes once and calls GetFileInformationByHandleEx with FileIdBothDirectoryInfo in a loop until the call fails. The first failure is reported through firstError. A later failure ends the listing, and AddBatch takes in each batch that succeeds. The size was picked so that each round trip on a share carries a lot. Under Wine, though, every thread seems to keep memory sized to the largest batch it has requested, so even an empty folder pays the full 64 KB.

I want to start small and grow. The first batch is 4 KB, and after each successful batch I double the vector until it reaches 64 KB. A folder that fits in one batch never grows past 8 KB. A large folder reaches the full size after four doublings, 4 to 8 to 16 to 32 to 64 KB, so it only adds a few round trips to a listing that needs many anyway. I considered sizing the buffer from the folder's entry count, but nothing cheap gives that count up front. Doubling is simpler.

Because the buffer size now changes, batchBytes has to be computed inside the loop. The check is "less than the largest", so growth stops exactly at 64 KB, since 4 KB times a power of two hits it. resize keeps the alignment, and earlier entries have already been copied by AddBatch, so growing the buffer loses nothing. The first-call error handling is untouched. A test should list a folder with more entries than fit in 4 KB and check that every entry comes back exactly once. It should also check that an empty or tiny folder still lists correctly.